The code formatting in the UI source files is inconsistent. Some function bodies sit on one line with their signature and others are expanded. Some lines run past the column limit. I want a single consistent layout so that diffs stay clean and formatter runs produce no noise.

In this file, Keyboard::isVisible, Keyboard::frame, MenuController::isMenuVisible and MenuController::setMenuVisible each put their body on the same line as the signature. The neighbouring functions, Keyboard::show and Keyboard::hide, use full braces on separate lines. The mismatch probably comes from formatter settings that allowed short functions on a single line. The same pattern shows up in MapView, Label, AlertView and Path. Other files also have long parameter lists that run past the column limit, such as strokeRoundedRect and strokePolyline.

I will expand each one-line body onto its own lines rather than collapse the longer functions to match, because the expanded form is what most of the code already uses. Behaviour stays exactly the same: visibleFlag, frameFor and menuFlag are called as before. The same style has to apply in every affected file, including headers, where declarations need matching wraps. Beyond a clean build, there is nothing functional to test. A formatter check reporting no further changes is the real pin.